In pile collages, the "pick a picture" button on an empty placeholder does not match the button every other collage type shows. It takes its size from the pressed button image in pixels rather than the usual drawing size, so it looks and responds differently. It should be the usual size, centred in the placeholder, and absent when the placeholder is too small.

Today PileCollage::getDrawRectImagePickerButton reads its size from pickPicturePressedImage().size(). It shows the button only when the rect is more than 10 larger than that image in both width and height, and it centres the button on the rect. The size therefore depends on a bitmap's pixel dimensions, not on drawing units. Every other collage type goes through Collage::getDrawRectImagePickerButton, so a pile placeholder can get a differently sized button, or a different "too small" cut-off. Rather than copy the base sizing and threshold here, I will call the base implementation so the size and the null-when-too-small rule come from one place. I only move the result's centre to the rect's centre, and I leave a null result untouched.

The test should pin down a 30×30 button centred in rects at the origin, in a rect with fractional negative coordinates, and in a wide rect. It should also check that a 40-wide rect gets a null rect. Since ptLiesInPickPictureButton probably builds on this rect, I will place a 60×60 empty slot. A point 10 right and 10 up from its centre should hit index 0, and a point 17 to the side should return -1.